When the desktop session ends (logout or shutdown) while the item editor is open, whatever the user has typed is lost. This happens both when adding a new item and when editing an existing one. The list is saved as it was before the editor opened, and the dialog's contents are discarded. Typed but unconfirmed text is still the user's work. At session end it should reach the list and the saved list file exactly once, as if OK had been pressed, and the editor should close. This should not block on questions, and an editor with an empty Action should not add an empty item.

Today addItem and editItem each run the ItemEditorDialog with exec() and act on the result afterwards. On Accepted, addItem calls m_document->addItem and editItem calls m_document->editItem with the remembered row and the old item. Otherwise both only keep the name lists through model->setNames. TQuillmar::endSession goes straight to m_document->endSession and saves the layout. It has no idea that a modal editor is open, so the document is saved without the editor's contents. When exec() later returns, nothing sensible happens. The dialog only builds its result in OKButtClick, after checkEncodable, which may show a message box.

I want one place that knows an editor is open and what "apply" means for it. runEditor takes the dialog plus two callbacks, apply and dismissed, and stores the dialog in a QPointer together with apply. Then a new keepOpenEditor can be called from endSession before m_document->endSession. keepOpenEditor takes the stored apply with std::exchange and asks the dialog for takeForSessionEnd. If that returns true, keepOpenEditor runs apply; either way it then rejects the dialog. Back in runEditor, an empty m_applyOpenEditor means the item was already taken, so it returns without running apply again. This prevents the item being added twice once exec() returns Rejected. I prefer this to having endSession reach into the dialog itself. A flag set on the dialog and checked after exec() would be too late, because the save happens inside endSession.

On the dialog side, the building of the item moves out of OKButtClick into itemFromControls, and the location rule moves into chosenLocation. That way takeForSessionEnd can build the same item without the encodability question, since nothing may wait for an answer at logout. If the Action is blank, it returns false and nothing is kept. Edge cases to watch: the edit path still runs editItem's row check, and still falls back to keepNames when that check fails. The add path's "not shown" notice fires during keepOpenEditor as well. Rejecting the dialog must not trigger dismissed, because taken is checked first.

The test should open the editor for both an add and an edit, type text, and call endSession from inside the modal. It should then check that the editor is gone or hidden, that the list holds the new item or the changed one exactly once, and that the saved standard list file matches. Cleanup should reset MessageBox::setUnattended so later tests can answer boxes again.